In the Beer-Lambert calibration, a standard whose counts are at or below the dark is treated as absorbance 0. It then sits in the fit like a perfectly clear sample and drags the line, even though no light got through at all. A reference at the dark yields no usable absorbance either, yet it still feeds the fit. Such points should show in the table why they are left out: "opaque: not in the fit" or "reference at the dark: not in the fit". They should be kept off the chart, out of the line and out of the saved calibration. An opaque test solution should show "opaque: no concentration" instead of a made-up value.

Today the absorbance computation folds every degenerate case into 0. A sample at zero counts, a negative sample and a zero reference all come out as A = 0. For the Beer-Lambert module that is the worst possible answer. An opaque standard at 3 mol/L becomes a point at (3, 0), the regression bends toward it, the slope and R² come out wrong, and the calibration file records that point as if it were real. A test solution that is opaque would similarly be read off the line as if it were clear.

The analysis side is moving to keep the two failures apart. A sample at or below the dark becomes infinite absorbance, and a reference at or below the dark becomes NaN. The module then has to tell them apart and show which one happened. I prefer that to simply dropping the points silently, or to clamping them to some maximum absorbance, which the old 0 convention hints at. Clamping would still put a fabricated number into the fit. A silent drop would leave the user wondering why a captured standard has no dot. The table cell is where the explanation belongs.

In this test file I want to pin the visible behaviour down with one data-driven test for standards and one for the test solution. The setup is a flat reference of 1000 with standards at 100 and 10 counts, which gives absorbances of exactly 1 and 2 at 1 and 2 mol/L. The fit through those two must be A = C: slope 1, intercept 0 within a small tolerance, and R² shown as "1.000". The third standard covers the edges. At exactly 0 counts it is opaque. At −4 counts it is below the dark and must read the same "opaque" text, because at or below means at or below. A reference of 0 makes every row read "reference at the dark: not in the fit", leaves no standard points on the chart and leaves the equation label empty.

Counting graphs whose name starts with "standard" tells me how many points reached the chart: two when fitted, none otherwise. The save check is the one that guards the file format. It asserts that the written calibration contains neither "inf" nor "nan" and has no row starting with "3,", so the excluded standard never lands on disk. That check runs for the unfitted case too, so saving with no valid points must still succeed.

For the test solution, capturing 0 counts against the same line must leave the concentration cell empty and the absorbance cell reading "opaque: no concentration". The chart must hold exactly three graphs, the two standards and the regression, with no red point for the unknown.

The module itself has to change alongside: how it fills the absorbance cells, which rows it hands to the regression and the chart, what saveToFile writes, and how it treats the test row. I still need to look at whether the test helpers I lean on, captureStandard, captureTestSolution, cell and testCell, already cover a test-solution row. I also need to check that QTemporaryDir and QFile are included here.